`fcc list` keeps every member of the table in memory before printing anything, so its memory grows with however many entries the archive declares. It also prints member names, error messages and echoed command-line arguments to the terminal as they are, so control bytes in a name or argument reach the terminal untouched. Arguments quoted in error messages are probably mangled too, since they are treated as cp1252 when they are not. A failed allocation or another standard exception is not reported the way other failures are. The listing should use constant memory and show only readable text. Every failure should get an `fcc :` line and exit status 1.

Today `List` decompresses the payload through `ArchiveCheck`. That class reads the header and table, counts the data, and pushes each entry into `Listing::Members`. `Main` then loops over that vector to print each name and size. The whole table is therefore held at once, bounded only by the `Limit` check on the count. `Pack` fills the same vector, and `Summary` uses its size. Nothing is printed until the strict check has passed, which I want to keep. Only the storage should go.

I do not want to print as entries arrive. A fault found later, such as a bad name, a size out of format, leftover data or a damaged compressed stream, would then appear after members were already listed. So `List` will read the payload twice. The first pass checks the archive and keeps nothing but counts. If that pass returns without raising, a second pass hands each sound entry to a callback and forgets it. The second pass costs another decompression, but memory stays flat. `Listing` becomes a `Count` next to the name field and the sizes. `Entry` increments it, the `want` computation compares against it, and `Pack` and `Summary` switch to it. The callback is optional and defaults to none, so callers that only need the totals read once. Inside `Entry` the callback fires only while `fault_` is empty. If the file changes between the two reads, the second pass can still raise after printing some members. That is acceptable, because the error is still reported.

`ArchiveCheck` keeps a const reference to the function. That is fine, because the reference lives no longer than the `read` lambda call that owns the argument, including the temporary built from `nullptr`.

For output, every cp1252 string headed for the terminal goes through the shared control-byte escaper before `Utf8`. That covers member names in the listing, the refused name inside the fault text, and the progress window's caption and label. It also covers the message box's title and stripped text, and the `usage` and error lines in `Main`. A single local `shown` helper keeps this uniform. The fixed `Usage` text and `Summary` stay plain `Utf8`, since they carry no outside bytes. Arguments come in from the command line, probably as UTF-8. Until now they were spliced into cp1252 messages and converted again, which would double-encode accented characters. I'll pass them through `Cp` first, so every message really is cp1252 before escaping and conversion. That applies to the option name, the bad number, the unknown option and the unknown command.

`Main` currently catches only `EFccError` and `Exception`. A `std::bad_alloc` from a large decompression or allocation, or any other standard exception, would escape. I'll catch `bad_alloc` and print it as `EOutOfMemory` with `SOutOfMemory`, which needs `<new>`. A generic `std::exception` handler prints its `what()` escaped. Both return 1 like the other failures. The installer side is moving to the same escaper for its own messages, so both share the header.

Tests should collect members through the callback and check that the returned `Count` equals the number delivered, in order. The existing round-trip and padding tests should be rewritten that way. I'd build small archives directly, compressing them as fcc does, with one-byte members and chosen names. With those I can check that a name containing control bytes is refused and shown escaped, and that an invalid later entry yields no member lines before the error. I'd also check that a listing prints every member and then the summary.